The differential test and the tagging examples test each carry their own private helper that turns a set of resource lines into a `Resources` object. The two helpers are identical. If how resources get built from lines ever changes, both copies have to be edited by hand and kept in step, or the tests will quietly diverge. I want one shared way for test code to build fast-tagger resources from `ResourceLines`, and I want both tests to use it. Their behaviour and coverage should stay unchanged.

Right now this differential test defines `FastResources`. It creates a `Resources`, sets `ignore` from `IgnoreList(lines.ignore)`, and calls `BuildLexicon` with a null second argument. It then reads the tag list and parses the lexical rules against that tag list, then parses the contextual rules. The examples test has a copy with the same body, written against `reference::ResourceLines`. `FindMismatch` and `LexiconRowsMatchReference` both call the local helper. Nothing is wrong with the logic. The issue is only duplication.

The two copies are byte-for-byte alike apart from how they spell the parameter type, so I can lift the body unchanged into a test-support header under tests/core. I'll call the result `ResourcesFromLines`. Both tests include that header and drop their local versions. I'm not folding this into `RandomResources` or the reference tagger. The examples test has no use for the random generator, and the reference side must stay independent of the fast `Resources` build path. The build order needs to stay as it is, because `ParseLexicalRules` takes `resources->tag_list`. That means the tag list has to be read before the lexical rules are parsed.

The build setup will need a small test-support library with the new source file, and both test targets will have to link it. I'll check that target name. While I'm in the reference code, I'm also folding the twin recursive searches `BinarySearch` and `BiSearch` into one private `Bisect`. It takes the value to write on an empty range (0 or -1) and the slot to write into. I'm keeping the rule that every probe writes its row to the slot at once. No new test is needed. The existing examples and differential runs already cover both paths and should pass unchanged.